The code that turns HTML mail into readable text lines takes whatever bytes a received message carries, and nothing fuzzes it today. The other text paths (charset conversion, answer quoting, RC4) each have a fuzz target, but this one does not. I want a fuzz target for it that checks what the readable text must satisfy for any input: every line is valid UTF-8, no line holds a line end or ends in a blank, there is no blank first or last line, and the total stays within its size bound. Hostile mail should not be able to break the viewer.

The fuzz harness keeps a table of named targets in fuzzTargets(), declared one per line in the header. Each target runs a parser or converter over arbitrary bytes and checks its guarantees with FUZZ_REQUIRE, using shown() to print offending text. The unicode text target was the latest addition. The HTML-to-text path in text/html_text.h is used on untrusted mail but has no target. That means no regression corpus and no invariant checks for malformed tags, entities, or invalid byte sequences.

I'll include text/html_text.h, feed asString(data, size) to readableHtmlLines, and assert on the result rather than compare it with a reference. Comparing against a reference would need a second HTML renderer, and invariants are what the viewer actually depends on. For each line I check isValidUtf8, no '\r' or '\n', and no trailing space or tab. I sum line.size() + 1 per line to count an implied line end, and require the sum to stay at or below kMaxReadableHtmlBytes. Counting one byte per line keeps the check strict if the limit is meant to cover the joined text. Finally, the vector must be empty or have non-empty first and last lines. An empty result is fine for input with no text.

Beyond this file, the header gets a declaration with a short comment, and the target is registered under "fuzz_html_text". The registration name also names the executable, corpus and regression directory, so the build probably needs that target and directory too, which still needs a look. Edge cases worth seeding include empty input, input that is only whitespace, invalid UTF-8 inside text and entities, very long input near the bound, and CRLF inside tags.